When a price list row names a guid that matches no medicine, the command-line run says nothing about it on stderr, so the user never learns that the row did nothing. Such rows should be named on stderr, ahead of any other message.

Today this test checks stderr in one of two ways. If no error is expected, stderr must be empty. Otherwise it must start with the expected message and hold exactly one newline. The price list it feeds in has a row 3 whose guid matches no medicine, and nothing reports that row. Once the run names it, every case here gains a leading line, "row 3: guid matches no medicine". I want the test to assert that exact line comes first. Then it strips the line and applies the old check to what remains. Raising the newline count to two would not work as well: it would not fix the wording or the order, and it would let the warning drift behind the real error.

The edge case to keep is the clean run. After the prefix, the remainder must still be empty, so the warning is the only output on stderr. Where an error is expected, the remainder still starts with that error and is exactly one line. The command also has to emit the line itself, before any later failure text. That part probably belongs with the per-row match information the report now carries, and it still needs a look. The final check on the directory's entries stays as it is.